The blocking pool's tests leave three promises unchecked. A job whose ticket is dropped before any worker takes it should be skipped, and its work should never run. When the pool ends, the jobs it has not started should be let go at once, together with whatever they captured, even if a worker is stuck in a job for good. A new worker should start only when the waiting jobs outnumber the idle workers and the pool is not yet full. Without tests pinning these down, a regression could go unnoticed: wasted work, leaked captures, or extra threads.

The pool already has tests showing that a dropped requester's result is ignored, that its end waits for no job, and that it starts workers only as jobs need them. None of them shows that a job cancelled while still queued never runs its work. None shows that the queue's contents are released when the pool ends. The existing worker-start test counts how many threads were asked for over a whole run, but it cannot tell whether a start happened while a worker sat idle. To check that, I need to see the idle count at chosen moments, and the pool keeps it in `state_->idle` behind `state_->mutex`. So I am adding a small const accessor that reads it under that lock. It is for the tests; no other caller needs it.

Each scenario has to hold jobs in place, so I am pulling in a shared `Gate` helper. A job waits on it, and `wait()` gives a bool; the test opens it when it chooses. For the cancellation test I use a single worker. The first job blocks on a gate, so the second and third stay queued. I cancel the second, open the gate, and run the loop until two completions arrive. One worker takes jobs in order, so the third job's completion can only come after the second was skipped or run. The result must then be exactly {1, 3}, and the counter the second job would bump must still be zero. Its completion is not expected either, since a dropped ticket's result is ignored already.

For the end-of-pool test, a started gate tells me the first job is truly inside the worker. The second job captures a `shared_ptr` in both its work and its completion. While it is queued, the use count should be 3: the test's copy plus the two captures. The tickets are declared inside the pool's scope, so they are dropped before the pool, and only the queue still holds that job. After the scope the count must fall to 1, while the worker is still blocked. I open the blocking gate only then, and it lives in a `shared_ptr` so the stuck worker never touches freed memory.

The worker-start test is a table of loads on a pool of four, run through `ration_threads`/`rationed_start` so that `threads_asked` counts starts. Each load's jobs wait on that load's own gate. The gates sit in a shared vector that the jobs capture, so they outlive any worker. The loads go like this. The first job starts one worker. Two more arrive while it runs and start two more. Then I release everything before and expect three idle workers; one new job must start nothing. Two more jobs fill the two idle workers left, again starting nothing. Finally three jobs arrive with none idle, and only one start may happen, because the pool caps at four.

The tricky edge is timing. Workers go back to idle only after posting their results, so seeing the completions is not enough. I spin on the idle count with `yield`, bounded by a minute purely as a safety net, and then assert the exact value. Completions count only gates that were actually opened, via `value_or(false)`, so a lost job cannot pass for a finished one.

At the end every gate opens and the loop runs until all submitted jobs finish. That makes sure no worker is left waiting when the test's state goes away.